The optimizer still prints debugging chatter to stderr whenever QUARN_OPT_COUNT or QUARN_OPT_TRACE is set. The helper-call pass and the other passes should stop writing it. The tool's output should be only what it is meant to produce, without leftover diagnostics.

In passHelperCalls, when a found idiom's liveAfter is computed, the code checks getenv("QUARN_OPT_COUNT"). If it is set, it prints the helper name, the live mask and the differences mask to stderr. That is the only use of cstdio and cstdlib in this file. The same pattern shows up in the conditions pass, which prints known conditions, flag ages and back distances. It also shows up in optimizeRegion, which prints an analysis line and a "stopped after" trace. These were probably left over from development rather than meant as a feature. Keeping them behind a proper option would bring back exactly the noise I want gone, so I am dropping them.

In this file, the fprintf goes and the decision on liveAfter[i] & differences(found[i]) stays exactly as it is. Both includes can go. In optimizeRegion, the stepsLeft decrement has to stay even after its trace goes, so the step limit still counts changing passes. That file still needs cstdlib. Tests should show that the optimized output is unchanged and that nothing reaches stderr when those variables are set.